When a player deletes the best-times file by hand while the game is running, the next record saved brings the old times back from memory. Deleting the file should reset the records to the defaults, so only the newly set time survives.

As far as I can tell, `update` takes the scores the caller holds in memory along with the new record. When the file is missing, it probably falls back to that in-memory string. So Ann's 45-second time from the first save comes back after the file is gone. The file should be the single source of truth: records saved by another copy are read at the next game, and a missing file means `kDefault`. I should ignore the passed-in scores once the file has vanished, and not rebuild from them.

The test saves Ann, removes the file, then updates from `first.scores` with Bo's 7 seconds. Both the returned scores and the bytes on disk (with the trailing CRLF) should hold only Bo's time, with every other slot at 999 and MrNobody. I still need to check that a stale lock and an unreadable file keep their current handling.